Racer movement and the game's per-frame steps assume a fixed number of frames per second. At any other frame rate, speed, wall stops, ground following and item animation drift. The game should advance by the time each frame actually stands for, so play feels the same at any frame rate.

Today the frame steps take no time at all. MoveRacer moves the camera by its speed times the frame's ticks each call. StopAtWall and FollowGround take only the course and camera. AnimateItems bumps the counter once per call. UpdateRacer reads ElapsedMillis() itself. So the game's pace is tied to the frame rate. I am making each step take the frame's ticks explicitly: UpdateRacer also gets the clock reading, AnimateItems carries a fractional tick from frame to frame, and Game passes _frameTicks in. The steps stay pure functions that read no clock or pacer, so they remain testable. That is why I prefer this to having each step query a pacer.

This fence test file only has to follow the new signatures. Drive and the rope-post check pass kOneTick to MoveRacer and StopAtWall. One tick should reproduce the old single-frame behaviour, so every expected position holds: rope-line stops, and racers standing on post cells staying put.